Message and rich-content record types such as File each carry a hand-declared static `random` and an explicit `record::Traits` instantiation that forwards to the generic record machinery. This is per-type boilerplate across many headers. Each type should instead need only its field table.

Today `File` declares `static rng::BuildResult<File> random(rng::Unstructured&)`, and its body in the .cpp only returns `record::random_from_table<File>(u)`. The header also ends with `extern template struct record::Traits<File>`, matched by a single explicit instantiation in the source file. Neither piece adds anything the `fields` table doesn't already describe. The comment on `random` ("four fields in declared order, each an optional string") just restates the table. The same pattern repeats in VideoUrl, InputAudio, ImageUrl, RichContentPart, RichContent, the expression types, ToolMessage, ResponseError and MessageExpression, so I'm removing it from all of them together.

I'll keep `fields`, `starlark_rows` and `operator==` as they are. The risk is callers that spell `File::random(u)` directly, and code that relies on the generic random path finding a member `random`. Those still need a look. They probably should go through `record::random_from_table<File>` or whatever the Traits default offers. Dropping the extern template may also move instantiation cost into each translation unit. A test should check that random generation and serialization for these types still build, and still produce values in field order.